Several places in the graphics code turn a bitmap handle into 32-bit pixels, and each does it a bit differently. Getting a picture out of an image list whose bitmap has fewer than 32 bits leaves the alpha byte at zero, so the picture comes out fully transparent. The To32 conversion never checks whether the read worked. Neither path flushes pending GDI drawing first. Reading a handle should behave the same everywhere: flush pending drawing, return top-down 32-bit pixels, make pictures below 32 bits opaque, keep real alpha for 32-bit ones, and report handles that cannot be read.

In this file, To32 copies 32-bit sources row by row. Every other source it reads with GetDIBits through a TMemoryDC, ignores the return value, and then ORs 0xFF000000 into every pixel. TCustomImageList::GetBitmap makes its own BITMAPINFO and memory DC. It does not check what GetObjectW returns, and it never fixes the alpha byte. For an image list whose bitmap has fewer than 32 bits, the fourth byte that the converter fills in stays 0, so the cut-out picture is transparent. TBitmap::AdoptHandle already does this read more carefully. It validates the handle, calls GdiFlush, reads through a screen DC, checks the line count, and forces alpha only when bmBitsPixel is below 32. That is the behaviour I want in all three places.

I could patch each copy to match, but keeping three copies in step is how they drifted apart. Instead I'll lift the body of AdoptHandle into a free function declared in the graphics header. It returns false instead of throwing, and it moves the finished pixels into the output only on success. AdoptHandle keeps its EInvalidGraphic by throwing when the function returns false. GetBitmap can reject a false result and then run its bounds check against the width and height it got back, which replaces the bmWidth/bmHeight arithmetic. To32 just calls the function.

Some edge cases need care. To32 still ignores the result. On failure, out keeps the blank 32-bit image it was constructed with, and that is probably no worse than before, though it is still not reported. For 32-bit handles the alpha is now kept instead of being overwritten, so a 32-bit DDB reaching To32's fallback branch keeps its alpha. GetBitmap gains the GdiFlush, which matters if the list's bitmap was just drawn into. The bounds check still compares rcImage.right and rcImage.bottom against the full size. Whether the switch from a memory DC to a screen DC changes palette handling for low-depth DDBs still needs a look.

Tests should cover several cases. GetBitmap on a 24-bit image list should return opaque pixels. On a 32-bit list with alpha it should keep that alpha. An invalid index should return false. To32 of a 24-bit TBitmap should be opaque with the right colours. AdoptHandle with a null handle should still throw EInvalidGraphic.